The options window unit test currently checks each control's caption, its tooltip text and its placement. The captions, texts and tips are also read on the screen by the Windows end-to-end case, so they are checked twice. This test should keep checking what only it can check, which is placement, visibility per tab and ticked boxes, and leave captions and tips to the end-to-end case.

For each expected control, the loop in LoadingTicksTheBoxesOfTheFileAndEachTabShowsItsOwnControls compares windowText against expected.text, or against "Automatic (default route)" for cmbinterface. It also compares options.toolTips().text against expected.tip. Then it checks the place, the WS_VISIBLE state for the shown tab and the ticked boxes. The leading comment already says the tabs' captions and texts are read on screen by the Windows end-to-end case, so the text assertions duplicate that coverage, and the tip assertion does too. Copy changes then have to be made in two places.

I drop the windowText and tooltip expectations and extend the comment to say that every text and the tip are covered end to end. The `list` flag then has only one use left: a drop-down list sizes its own height, so its bottom is taken from the designed rectangle. I inline that as a check on expected.name == "cmbinterface" with a short comment, instead of keeping a named local. The place, visibility and ticked assertions stay as they are. The expected.text and expected.tip fields are probably still used elsewhere, perhaps by the end-to-end case, so that needs a look before touching them.